The link-check tests spend two separate slots on what is one run of the dialog. The second slot adds its own links and starts a fresh check only to test "check again" on the broken link. I want a single test that sorts, filters and follows moved links, then rechecks the broken link in the same dialog. The suite gets shorter and covers recheck after a full check.

Today answersSortFilterAndMovedLinks runs a check against a LocalHttpServer and inspects the sorting, filtering and CSV export, where the fourth line holds the 302 redirect URL. Then checksTheBrokenAgain starts over. It calls addLinks with present.html and absent.html, creates present.html, starts a check, waits for LinkCheckCancelBtn to disable, creates absent.html and clicks LinkCheckAgainBtn. The second slot repeats setup and a full check just to reach a finished dialog with a broken local file in it.

I plan to fold the second slot into the first and rename it answersSortFilterMovedLinksAndAgain. The recheck part then starts from the dialog the first part leaves behind: it creates absent.html and clicks the button. This only works if the first part already has absent.html as a broken link among its links. I still need to check its setup, and add the link there if it is missing. The later assertions stay as they are: isMarkedBroken on absent.html and the edited node, and the final step where mnNew1 ends a running check and empties rows. I also shorten that step's comment into a trailing note on the startCheck call. The merged test has to pin down two things. A recheck after a full check with redirects and filters still clears only the broken entry. A new tree still leaves no rows.